If play is left while the drawer's key is being shown, the game can be kept with the drawer open but without its award. Opening the drawer, finding the key and earning award_found_key should happen together, so no frame has one without the other. The award popup should still come only after Mira has named the key.

Today the award for the key is earned after Mira's drawer line, and the story test pins that order. It expects PlayVox(audio/vox/mira_drawer to come before EarnAward(award_found_key) in the log. That gap is where a save taken mid-line can hold an open drawer and no award. The scene test will now count every frame where drawer_open is 1 but gAwardsManager lacks the award, and it needs that count to be zero. So EarnAward has to move up to where the key is taken, before the vox.

The player still should not see the award before hearing the key named. The notice has to stay deferred, and the log should show its DEFERRED POPUP (icons/award.png after the line finishes. I'll mark that point as the first IsMostlyComplete(DONE) after the mira_drawer vox. The test should check two things: EarnAward comes before the vox, and that done mark comes before the deferred popup. The old message stays on the popup check, since that is what the player notices.